Voice peer connections have no way to report a failure that happens after an operation has returned. Operations should not block the GUI thread waiting on the WebRTC library, yet late failures still have to reach the voice engine. The unused path for depacketized remote tracks should go as well.

Today a VoicePeerConnection reports problems only through an operation's result and error text. It also carries an onTrack/notifyTrack path, and VoiceAudioTrack exposes mediaType and an onFrame/notifyFrame path for depacketized Opus frames of tracks the peer announced itself. The audio we receive comes as raw RTP through onMessage, and the manager is probably moving capture and playout off the GUI thread. So I am replacing the track callback with a failure callback: operations check what they can at once, and anything that fails later comes back as a message string through onFailure. I keep the failure callback under the same recursive mutex as the others and clear it in resetCallbacks, so nothing runs after a reset.

In this test's fake peer connection I expose notifyFailure in place of notifyTrack. The fake audio track drops its mediaType override, its type field and its notifyFrame export, because the base class no longer declares them. Tests should check that a notified failure reaches the engine, and that no failure callback fires once resetCallbacks has returned. The real implementations of both classes still need to be checked to confirm they no longer override the removed members.